The bibliography writers are exported as HTMLVerzeichnis and RTFVerzeichnis, which are German-named, and they take a progress type from the bibtex area even though the bibliography code is not about BibTeX. Callers should get clear English names for writing the HTML and RTF bibliography, and a progress type shared across the platform.

The header declares two entry points, HTMLVerzeichnis and RTFVerzeichnis. Each takes a table, a style, a BibliographyRequest and an optional BibProgress, and each returns an error text that is empty when the whole file was written. The progress type lives in bibtex/BibProgress.h, so the bibliography header depends on the BibTeX code only to get a status-and-position callback pair. The CSV export depends on it in the same way. I want both to use one general Progress from platform/Progress.h, and I am renaming the functions to WriteHtmlBibliography and WriteRtfBibliography. Behaviour and signatures otherwise stay as they are, including the default-constructed progress argument.

Every caller needs updating: the implementation, the command-line WriteBibliography dispatch and the tests. The writer method renames (open, close, paragraph and the rest) are handled in other files. The existing tests for the empty and two-record HTML and RTF output, byte-exact only for the empty file, should pass unchanged under the new names. That shows the rename changes nothing in the checked parts of the files that get written. The filtered-progress test should still collect the same statuses and positions through Progress.